The big editor tests that open the grid combo box's popup before closing or deleting the window are flaky on slow runs, such as memcheck. The popup sometimes isn't active when checked. It closes itself while no window of the process holds keyboard focus. Both tests should reliably get an open popup. Then they exercise the teardown path they are meant to cover.

Right now each test brings the window to front with toFront(true), calls showPopup() once on gridBox, pumps for 100 ms and expects isPopupActive(). A popup closes itself while no window of the process has keyboard focus. Under a slow run the focus hand-over takes longer than one pump. So the popup opens, sees no focused window, and dismisses itself before the assertion. A longer fixed pump would still be a guess, and it would slow every normal run.

I'll put a shared helper in the common test header, next to desktopWindowsNamed. It calls toFront once. Then it loops up to 20 attempts while the popup is inactive. Each attempt pumps 50 ms, grabs keyboard focus for the box, calls showPopup if the popup still isn't active, and pumps again. The helper returns whether the popup is active. Each call site then wraps it in EXPECT_TRUE, and the `<< pending` note stays. The pump needs MessagePump.h included. The attempts are bounded, so a real failure still shows up as false instead of a hang.